The launcher can only work out what to launch for the process that is actually running: it always takes the executable path and command-line arguments from the current process. That makes it impossible to check what a given bundle would launch, or to exercise the setup with a chosen path and arguments, for example in tests or a preview tool. I want the whole plan to be derivable from a given executable path and argument list. That includes the macros, the loaded configuration, the runtime directory, the runtime library and the app-path property handed to the runtime. Each of these steps should also be reachable on its own.

Today the AppLauncher constructor fills launcherPath and args from SysInfo, and createZormLauncher does everything in one pass. It loads the config file, expands $APPDIR, $BINDIR and $ROOTDIR, overrides ArgOptions.arguments with the command-line args, extends the library-path variable, picks the library through the private findZormLib, and calls Zorm::initFromConfigFile. That last call quietly fetches SysInfo::getProcessModulePath again for the -Dkelpak.app-path argument. So even if I could inject a path, the final launch description would still name the real process. Nothing in between is observable, so I cannot ask what the macros are, what runtime directory was chosen, or what the description looks like for a library path I supply.

I'll add a second constructor that takes launcherPath and args by value and moves them in. The default constructor delegates to it. I'll use braces there on purpose: a braced init list evaluates left to right, so the module path is queried before the arguments, and if the first query throws the second never runs. With parentheses the order would be unspecified. I'll write the member initialisers in declaration order, args before launcherPath, so the compiler doesn't warn. The order doesn't matter for correctness because they are independent moves.

Then I'll split createZormLauncher into reusable pieces. getMacros returns the three macros. loadCfgFile loads, expands and substitutes the arguments, still after expansion so user arguments containing something like "$APPDIR" pass through untouched. It also forwards an optional observer, because the config parser is gaining an observer parameter and a caller inspecting a file will want it. getRuntimeDir resolves app.runtime or the default. describeLaunch fills a caller-owned Zorm from a config and an explicit library path. findZormLib becomes public. createZormLauncher becomes a thin composition of these, and I keep its unique_ptr so a throw inside describeLaunch still leaks nothing. I prefer this to adding setters for the path and args: that would leave a half-configured object whose defaults still hit the process.

findZormLib keeps its trace when app.runtime is absent. It now checks the property count separately and leaves the value to getRuntimeDir. The empty-versus-non-empty handling of the library-path variable moves unchanged into describeLaunch. I'll chain setLibPath, addLaunchArg and initFromConfigFile on the Zorm reference, which assumes those return Zorm& the way addEnvVariable does. I still need to confirm that.

Elsewhere, Zorm::initFromConfigFile needs an overload that takes the launcher path and uses it for -Dkelpak.app-path. The old single-argument form stays and delegates with the process module path, so other callers keep their behaviour. The header must include CfgFile.h instead of forward-declaring it, since Macros is returned by value and CfgFile by value from loadCfgFile. On the macOS side, the bundle layout can probably move into shared helpers so a preview tool computes the same root, app dir and candidates as the real entry point.

Tests should construct AppLauncher with a made-up path and args and then check several things. $BINDIR should be the dirname of that path. The given args should replace the configured arguments without macro expansion, and an empty args list should keep the configured ones. The app-path launch argument should be the given path, not the test binary's. The library variable should become the app dir alone when unset or empty and be appended with the separator otherwise. getRuntimeDir should fall back to the default when app.runtime is missing.